The decompress protocol and compression sections misread some Tiano-form streams from older firmware volumes. A stream whose blocks hold no match decodes exactly in both the standard and the Tiano form. Nothing in the stream tells the two apart, and today such a stream is read as the standard form. An older volume that carries a Tiano-form section of this kind therefore opens with the wrong bytes. Such ambiguous streams should be read in the Tiano form instead. Every stream that is exact in only one form should still decode as before, and the tests should reflect the new rule.

Today `TianoDecompress` calls `DecodeExactStream` with `TIANO_VERSION_STANDARD` first and falls back to `TIANO_VERSION_TIANO` over the same destination only when that fails. Its comment justifies this: the protocol and compression sections are defined to carry the standard form, so a standard stream is decoded only once. The golden-stream tests encode this preference. A golden file can carry a "protocol" line that either marks the stream invalid for the protocol or gives the other form's reading. `LoadGolden` parses that reading through `ParseExpected` into `ProtocolExpected` and sets `ProtocolOther`, and `DecodesToItsListedOutput` compares against it.

The problem comes from streams with no match, where each block's position set has one symbol. The two forms differ only in two header bits per block, and the codes behind those bits fall back into step within a few bytes. Both decodes come out exact, so the exactness check cannot choose between them. Choosing standard is wrong for older volumes, which put Tiano-form streams in compression sections. Those sections come out as the standard reading, which is different bytes.

I could guess at the form some other way, or have the section code pick a form apart from the protocol. But nothing in the stream distinguishes the forms, and a separate rule for sections would split behaviour that should stay shared. The plain fix is to reverse the order in `TianoDecompress`: Tiano first, standard second. I accept two costs. A standard stream is now usually decoded twice. A standard stream that happens to be exact in both forms comes back in its Tiano reading. I'll rewrite the comment to say exactly that and drop the "decoded once" claim.

On the test side, the protocol now returns the listed output for every golden stream it accepts. So the "protocol" line only needs to say whether the stream is invalid. I'll read just the kind and set `ProtocolInvalid` from it, and remove `ProtocolOther` and `ProtocolExpected`. `ParseExpected` then has one caller, so I'll inline its text/hex handling into the "expected" branch. The golden files that list an other-form protocol reading probably need those lines revisited. Since only "invalid" is looked at now, they would parse harmlessly, but they would read as stale.

`StandardStreamsOfAnyLayoutDecodeThroughTheProtocol` has to allow for ambiguous encoder output. For each stream I'll run `DecodeExactStream` in the Tiano form into a buffer the size of the data, using a `TIANO_SCRATCH_SIZE` scratch buffer. If that decode is exact, the protocol must return those bytes; otherwise it must return the original data. Unconditional skipping could hollow the test out, so I'll count the streams that come back as the data and require at least 15 of the 30 seeds per content kind. That pins down that most standard streams are exact in one form only and still decode whole. In the section test, a stream exact as Tiano is simply skipped, because a section built from it would now open differently by design.

One edge case: the failed Tiano attempt scribbles into the destination and scratch before the standard decode runs. That is harmless as long as the standard decode writes the whole output, and the unchanged fallback already relied on this in the other direction. Callers still see `EFI_INVALID_PARAMETER` when neither form is exact, and the golden "invalid" cases keep checking that.